The frame benchmark should behave like the game when it starts a level. A level's start saves the game in progress into a "save" directory, and in a fresh working directory that directory may be missing. The benchmark should create it itself so that saving can work. Separately, the leftover environment-variable override of the mipmapping setting should go, so that mipmapping comes only from the normal settings.

Right now startUp brings up SDL and the text system, calls readSettings, opens the GL window and loads levels. Nothing in it makes sure a "save" directory exists. Starting a level stores the game in progress there, so I expect that write fails when the benchmark runs from a directory without one. I still need to check how the save path is built and whether a failed write is reported. I'll call mkdir("save", 0755) right after readSettings and before any level starts, and ignore its result. If the directory already exists, mkdir just fails harmlessly, and doing the same as the game is simpler than probing for the directory first. This needs the sys/stat.h include.

startUp also lets a QV_MIP environment variable override Config.mipmapping through atoi. That is an ad-hoc knob outside the settings file, and it makes benchmark runs depend on the shell's environment, so I'm removing it. Mipmapping then comes only from readSettings. A test should run the benchmark in an empty directory and confirm "save" is created and a level starts. It should also confirm that setting QV_MIP no longer changes mipmapping.